Large PNG, TIFF and PNM pictures are decoded through GraphicsMagick today, which holds the whole file and its own full-size copy of the pixels in memory before the 24-bit bitmap is built. Pictures well within the program's pixel limit can therefore fail to load, or use far more memory than the bitmap needs. These three common formats should be read straight into the picture's rows while the file streams. The other formats and the current size checks should stay as they are. For tests and benchmarks, the old GraphicsMagick path should remain reachable so the two can be compared.

Today LoadPictureWithInfo opens the file and calls file.readAll() at the start. Everything after that works on that one QByteArray: ReaderForExtension picks a reader, ReadWith dispatches to ReadJpeg, ReadWithMagick, ReadPsd or ReadAutodesk, and on failure ReaderForContent sniffs the same bytes. For PNG, TIFF and PNM the kMagick path is used, so a big file costs the whole file in memory plus GraphicsMagick's image plus our bitmap. I plan to write our own PngReader, TiffReader and PnmReader that take a QFile and stream into the bitmap. They return a DirectPicture and throw UnsupportedVariant for anything they leave to GraphicsMagick.

The first obstacle is the upfront readAll. If it stays, the direct readers save little. I'll wrap the file in a small PictureSource. Head() reads the first 4096 bytes, which is enough for every signature and header the loader checks; PhotoCD's sits at 2048. All() reads the whole file once and only when some in-memory reader asks for it. Stream() seeks to 0 and hands over the QFile. Head() reuses m_all if that has already been read. ReaderForContent then runs on Head() instead of on the full data. That should be fine, since it only looks at leading bytes, though I should confirm that every check in it stays within 4096.

Rather than adding new ReaderKinds, I'll hook the direct readers into the kMagick case. A new ReadDirect maps the coder names "PNG", "TIFF" and "PNM" to their readers and returns nullopt for anything else. Keeping the Reader table and coder names untouched means extension and content selection behave as before. ReadDirect first does what ReadWithMagick does before any decoding: HasSignature on the head, and CheckPictureSize on the size claimed by HeaderSize when both sides are positive. A mismatched extension therefore still fails with a clear message, and the content fallback can pick another reader. If a reader throws UnsupportedVariant, we fall through to ReadWithMagick on source.All(). Other exceptions propagate as reading errors, and the caller records them as firstError.

CheckSize has to move out of this file as CheckPictureSize, presumably into DirectReader.h, because the new readers need the same limits and message. All the existing call sites switch to that name. The reference path is a `direct` flag threaded through ReadWith. LoadPictureWithInfo becomes a thin wrapper over an internal LoadPicture with direct set to true. A new LoadPictureWithInfoByGraphicsMagick calls it with direct false and no preview, so tests can compare the two decoders pixel for pixel.

Some edge cases need care. A reader that throws UnsupportedVariant after reading part of the file must not leave the stream position to chance. ReadWithMagick goes through All(), which seeks to 0 itself, so that is fine. If the extension reader fails and the content reader is the same format, the `byContent != byName` guard still skips a second try. Stream() throws an EngineError naming errorString when the seek fails. All() quietly returns empty data, which then fails in the reader with its normal message.

One existing command-line test uses an 11000x11000 PNG to show that GraphicsMagick's memory cap is enforced. That no longer holds once PNGs stream, so I'll switch it to a GIF. New tests should check that the direct and GraphicsMagick paths give identical bitmaps and bit depths across PNG variants: palette, grey, 16-bit, alpha over white, and interlaced. The same goes for TIFF and PNM. They should also check that wrong-signature files still fall back by content, that oversized header claims are refused before decoding, and that unsupported variants still load through GraphicsMagick.